A text column created through SQL as NOT NULL with a DEFAULT should take its default when an insert leaves it out. An explicit Null inserted into it should fail with the usual "cannot contain a Null value" required-field error, not a generic engine constraint error.

Today Session::failure first checks whether the SQLite message carries a stored Jet error. If not, it switches on the primary result code, and SQLITE_CONSTRAINT falls into a generic errors::engine error. Once the table translator stops enforcing "required" itself for columns that have a default, and instead emits a SQLite NOT NULL, a Null insert surfaces as SQLite's "NOT NULL constraint failed: table.column" message. Without handling here, that becomes an opaque engine error instead of the required-field error that a Null in a required column normally gives.

So before the switch I match that exact message prefix under SQLITE_CONSTRAINT. I take the column name after the last dot, falling back to everything after the prefix, and pass it to errors::nullInRequired. Using strrchr on the dot probably misreads a column name that contains a dot, which is acceptable for now. The test should create the table, check that the default 'x' fills in when the column is omitted, and check that an explicit null raises a message containing "cannot contain a Null value".